Today two programs can open the same serial line at the same time, for example two host sessions on one drive line. Their telegrams interleave, and each program picks up the other's replies. A second opener should be refused with a clear "in use" message. Likewise, starting a second simulated drive on a link name whose simulator is still running should fail, not silently take over that link.

Right now OpenSerialPort opens the path, checks isatty, and makes the port raw. Nothing stops a second process from doing the same. I'll take an exclusive, non-blocking flock on the descriptor right after open. On failure, the open fails with "is in use by another program". I'll also set TIOCEXCL so the kernel refuses further opens of the tty by other openers, probably with exceptions such as root. flock alone only stops programs that also ask for the lock; TIOCEXCL covers those that don't. I leave the ioctl's return unchecked, because on a non-tty it fails, and the isatty check that follows reports that case anyway.

In LinkGuard::Create, an existing symlink is currently unlinked whatever it points at. That lets a second simulator steal a running one's link. Before unlinking, I'll stat through the link. If the target exists and is a character device, the owning simulator is still alive, so I refuse. A dangling link, or one pointing at a non-device, is still treated as stale and removed. Tests should cover: a second open of a locked port fails with the in-use message; a live pty link is refused; a dangling link is replaced.